The rendered table pictures used to check layout show an unrealistically empty table. Opponents have no names, and the status and message captions are blank. The turn marker, Deal button and Peek label are hidden. Because of this, overlaps between texts, markers and cards never show up in the pictures. The renders should show what a game in play shows, so that a look at an image exposes collisions.

In the render helper, MidGame fills hands and side piles for each opponent but leaves Opp[p].Name unset. Render calls StartUp and ShowSideStack and then draws. As a result, the three Label9 captions are empty, and ImgTurn1, cmdDeal and LabelPeek stay in their start-up state, probably hidden. The pictures therefore cannot reveal the overlaps I am chasing elsewhere: hold piles sitting under an opponent's name, and the Deal button and Peek label standing over a hand scaled to small cards. I will give opponents 1 to 3 fixed names from a small table indexed by p. Index 0 stays empty because the human is not an Opp. After ShowSideStack, I will set realistic captions on Label9 0 to 2 and make the turn marker, Deal button and Peek label visible, with "Peeking" as the label text.

I am setting these directly through Ctl in the helper rather than driving a real turn. That keeps the render deterministic and independent of game logic. Its only purpose is to populate every text that can collide. The long third caption is there deliberately to stress wrapping and font size, which now follow the card size for every player count, not only two. The picture tests themselves will need their reference images refreshed. Position checks for cmdDeal and LabelPeek on the small-card two-player table belong in the label tests.